Several menu commands in the main frame do nothing when chosen. New Test, File Locations, Define Scan List, Secondary Scan and Download Scan List reach the frame's command handler, but nothing happens. Each should carry out its action. Save Test As should also mark the test as changed, the same way Open does. Users need these to set up tests and scan lists without editing files by hand.

Right now FrameCommand handles IDM_OPENTEST, IDM_SAVETEST, IDM_SAVETESTAS, analysis, the window commands and autobalance. It has no cases for IDM_NEWTEST, IDM_FILELOCATIONS, IDM_DEFINESCANLIST, IDM_SECONDARYSCAN or IDM_DOWNLOADSCANLIST, so those menu picks fall through with no effect. Also, SaveTestAs does not set bTestChanged, unlike OpenTest. A new name or location probably has to show up in the frame, so it should set it too. The lifecycle declarations OpenTest, SaveTest and SaveTestAs are moving out of the shared pending-parts header into a testmodel/test_lifecycle.h header. That is why this file and the other callers need that include. The GPIB declarations move the same way into hardware/gpib_access.h.

My plan is to add plain cases that call CreateTest and FileLocations from the lifecycle header. New Test sets bTestChanged, as Open does. The scan list dialogs open with the frame hwnd as parent. Download Scan List calls DownloadScanTable. When bRemoteControlled is set, it reports through ReportStatus(-1, ok ? 26 : 0), the same reporting channel the remote client already uses. I'm keeping the dispatch in FrameCommand rather than building a separate table, because that matches the existing switch.

A test should check that each of the five new IDs reaches its handler. It should also check that bTestChanged is set after New and Save As but not after Save. Download should report status 26 on success and 0 on failure, and only when remote controlled.